Restoring a backup can leave the live data half-finished. If the app stops after the backup's contents reach the live file but before its sync pairings and snapshots are cleared, the restored data still carries the old sync memory, and the next sync merges it as if nothing had happened. A crash at any point should leave either the old data with its own sync memory, or the restored data already marked as restored. Separately, exporting a backup onto one of the data folder's own files, such as the live database, its journal files or the key file, must be refused before that file is touched.

Right now `restore_on_connection` builds a ".restoring" copy only when the backup was opened with a key other than the data key. Otherwise it reads straight from the backup file. After the contents are written into the live file, it calls `db::configure` and `db::migrate` on the live connection. Only then does it run four separate statements: drop pairings owned by other devices, drop orphaned `sync_base` rows, mark this device's pairings restored with their tokens and `next_mode` cleared, and drop every snapshot. None of that is atomic with the data landing. A crash after the copy, or after `restore:migrated`, leaves restored rows next to the tokens and snapshots they came with. That is exactly the state a sync would treat as a normal continuation.

I want the reset to happen before the live file sees anything. So I will always make the ".restoring" copy, re-encrypted with the data key, even when the keys match. Then I bring that copy to the current schema and run the sync reset on it, all before the pre-restore copy is made. The live file then takes an already prepared copy in one write transaction, so the two states a crash can leave are the ones I want. It costs one extra copy of the backup on every restore where the keys already match, and I accept that. The alternative, wrapping the live-side migrate plus reset in a transaction after the data arrives, doesn't help: the data write and the reset would still be two separate commits.

The new `prepare_restored_copy` turns on `foreign_keys` on the copy, matching the rules the live connection uses while migrating, then calls `db::migrate`. It runs the four statements inside `BEGIN IMMEDIATE`/`COMMIT` and issues `ROLLBACK` on failure. Any failure goes through `drop_restoring`, which now always removes the fixed `restoring` path. The live connection still gets `configure` and `migrate` afterwards to restore its working settings, but migrate should find nothing to do. I'll drop the `restore:migrated` crash point and add `restore:prepared`. `restore:restoring` now fires on every restore, not only when re-keying.

Export has a related hazard. `open_for_writing` probably truncates on open, so picking the live database as the target would empty it before any check runs. I'll first refuse a target whose parent folder is inside the data folder, using `inside_data_folder` (a backups folder met first while walking upward still allows it). Then I open the file without truncating via `open_regular_for_replacing` and read its file id. I refuse it if `is_live_file` matches the data file, its "-wal" or "-shm" files, or the key file. Only after both checks do I truncate. Import switches to `open_regular_for_reading`. Both, like the restore path, create the backups folder through `platform::make_private_folder` instead of a bare `create_directories`.

Edge cases: a backup with no sync tables at an old schema version gets them from migrate before the reset statements run. Pairings for this device survive but lose both tokens. A failed reset rolls back, and the copy is removed, so nothing has changed yet at that point. For export, a target that can't be opened, or whose id can't be read, fails with the usual "Couldn't open that file" message rather than being truncated.

Tests should give each generation of test data its own pairing and snapshot memory. For a crash injected at every crash point, the live file should hold either the live generation with its sync memory exactly as made, or a restored generation showing only this device's pairing, marked restored, with no tokens and no snapshots. For export, pointing the target at the live file or the key file should fail with the own-file message and leave both files byte for byte unchanged.